Deleting a property re-reads the host class's property list once for each accessor and keeps scanning it after a sharing property is found. The sharing check should be cheaper and easier to read. Behaviour must not change: an accessor that another property still uses is kept, and an accessor no other property uses is deleted.

Today, for the getter and then the setter (the setter is skipped when it is the same method as the getter), DeleteProperty calls host->Properties() again. It then walks every member and ORs together whether another property's Getter() or Setter() is that accessor. The accessor is deleted only if nothing else uses it. Properties() probably builds a fresh list on each call. I'll fetch the list once, and only when there is a host and at least one accessor. Then I'll use std::any_of, so the scan stops at the first match. I'll also move the "getter or setter equals this accessor" test into a small helper on TPermaCodeProperty, which needs declaring and defining in the class's own files.

Fetching the list once is correct only if DeleteMethod on the getter takes no property out of the host before the setter is checked. I still need to confirm that in DeleteMethod, and I'll record it in a comment. A null host still gives an empty list, so both accessors are deleted, the same as now. Tests should cover two properties sharing a getter: deleting one keeps the getter and deletes its own unshared setter. They should also cover a shared setter, and a property whose getter and setter are the same method, which must be deleted only once.